When the app starts while the system keyring is still locked, the token can't be read. The panel then shows the same loading view it shows while a request is in flight. That view suggests something is happening when nothing is, and it gives the user no way to unlock the keyring. The panel should say plainly that the keyring is locked and let the user unlock it from there. If the keyring is unlocked with the session, the state should load right away, without waiting for the next time the panel opens.

Today the menu keeps a stack of content variants: the signed-out section, the running entry view, the start form and the loading view. shownVariant maps the model's Variant to one of these widgets and falls back to the loading view when the model reports Loading. The model's variant() returns Loading whenever the user is signed in but no state exists. That includes the case where m_keyringLocked is set and nothing will load until the user acts. So the panel claims it is loading while actually waiting on the keyring.

The model gets a separate KeyringLocked variant, used when there is no state and the keyring is locked. The menu needs its own widget for that variant. I could instead have the loading view switch its text based on keyringLocked(). I'd rather keep one widget per variant, because the menu's existing machinery (syncVariant hiding the others and carrying focus across, focusContent picking a first control, inContent deciding whether focus sits in content) already works in those terms. The locked view has a control to unlock, so it is more than a label. I'll create a LockedView with the model and add it to the stack. It needs an object name for tests and screenshots, its own case in shownVariant and focusContent via firstControl(), and membership in both the variants list in syncVariant and the inContent list. If it were left out of inContent, focus on its button would not be treated as content focus, and a switch of variant could strand it. The model must run syncViewRules on keyringLockedChanged, so the variant flips when the lock state changes and not only when the state does.

The test should pin down several things. A model started against a locked store reports KeyringLocked, not Loading. Neither the automatic refresh nor a keyringUnlocked while still locked triggers an unlock prompt. An explicit refresh does prompt. A keyring unlocked with the session loads at once without a prompt. A screenshot of the locked panel would also help.